When a conversion from the dialog fails for any reason other than a file read or write error, the failure is not handled. Running out of memory or any other exception thrown during a step escapes the dialog's run: the user gets no explanation, and a half-written output may not be cleaned up. Any failure in any step should end the run the same way an I/O error does. Nothing should be left open, no temporary file should remain, and the progress bar should return to zero. The user should see a general "conversion failed, output unchanged" message followed by a short reason.

Right now every step of CConversionRun (RefuseSameFile, CountInput, OpenInput, OpenOutput, Convert, Commit) has its own try block that catches only IoError and passes it to Fail. Convert is the one exception: it also catches CRunStopped, closes quietly, and picks the read or write headline from the error's kind. Anything else thrown inside these steps goes straight out of the run. That covers std::bad_alloc from a large buffer, any std::exception from the converter or the helper code, and anything stranger. Fail is never reached, so Close does not run, the progress bar is not reset, and no message appears.

I want one place that runs a step and turns every outcome into either true or a handled false. A member template Step takes the headline text and a callable, plus an optional headline for read errors. It catches IoError first, then CRunStopped, then bad_alloc, then std::exception, then everything else. The last three all use a new general message constant in the messages header. bad_alloc gets "out of memory" instead of its what() text, which is implementation-defined and unhelpful. Other std::exceptions pass their what() through, and the catch-all says "unknown error". Because reasons now come from more than one source, Fail should take a plain C string rather than an IoError. It still runs Close, resets the bar, and builds the message with fromLocal8Bit as it does today.

I am making Step a template instead of taking a std::function. A std::function can allocate when the lambda is wrapped, and that allocation would happen before the try starts. An out-of-memory failure at that point would escape exactly the handler I am adding. A template keeps the lambda inline and allocation-free. I am not wrapping the whole run in a single try, because each step has its own headline and the caller drives the steps one by one.

Edge cases. The read headline applies only when one is given and the error's kind is ReadInput. Otherwise the step's own headline is used, so CountInput and OpenInput keep showing their failText for any IoError, as they do now. Convert passes the write headline as the default and the read headline as the override, which keeps its current behaviour. Every step now also catches CRunStopped. That costs nothing where it cannot be thrown, and it means a stop arriving anywhere closes the run silently without leaving a temporary file. In Commit, the early-return path before the write keeps its own Close. The m_out->Commit() call goes through Step, and Close and the full progress bar follow only when it succeeds. The catch order matters: bad_alloc must come before std::exception, and IoError must come before std::exception in case IoError derives from it.

Other pieces move with this. The header declares Step with a default empty read text and the new Fail signature, and the messages header gains the general message. The threaded read-ahead and write-behind code is also changing so that a helper thread that fails to start falls back to doing the work on the caller's thread. That probably removes one source of std::system_error, but anything that still throws is now caught here.

A test should drive each kind of failure through a step. A converter that throws std::bad_alloc should produce the general headline with "out of memory". A std::runtime_error should show its own text. A thrown int should show "unknown error". In each of these cases the output file should be unchanged, no temporary file should remain, and the bar should be at zero. The test should also check that a read failure during conversion still gets the read headline, a write or commit failure the write headline, and that a stop shows no message at all.